Adding many folders to the folder filter at once, or switching the filter mode while thousands of folders are listed, is slow. Each folder that is added goes into the settings file separately, and each change writes the whole file again. The whole folder list is also turned into the file's text more than once per change. I want a group of related changes to still be checked and kept one by one, but to reach the disk in a single write when the group ends. Adding 400 chosen folders should then feel instant, and a mode change should not stall on a long list.

Today `setValue` calls `SettingsFormat::written(next)` only to check that the result fits, then throws the text away. It then calls `write()`, which goes through `writeLocked`, and that serializes `merged` a second time before `replaceFile`. So each setting costs two full serializations and one file replacement. When a caller appends folders one at a time, every append rewrites the entire list to disk, and the cost grows with the square of the list length.

I plan two things. First, I will keep the text that `setValue` already produced in a new `m_text` alongside `m_values`. `writeLocked` can then reuse it when the file is unchanged since it was last seen and was read whole. If the file changed elsewhere, it still loads, merges `m_pending` and serializes `merged`. It falls back the same way when `m_text` is empty, which covers the state before any `setValue` and a `reload` whose values no longer fit. `reload` has to refresh `m_text`, or a stale text would overwrite values that arrived from outside. After a successful write, `m_text` takes the text that was written.

Second, I will add a scoped `Batch` that counts nesting in `m_batches`. While the count is above zero, `write()` returns early. The last batch to end calls `write()`. I prefer this to a separate "set many" call because callers such as `FolderFilter` already make individual assignments. Each one still runs its size check and updates `m_values`, so `setValue` keeps returning true or false per change. The batch only defers the disk write. `FolderFilter` exposes `batch()`, which means its header has to include the settings-file header instead of a forward declaration. The view code that adds chosen folders or changes the mode probably needs to open a batch. The serializer itself also needs to build its output more cheaply.

A test should add 400 folders in one go and check that all 400 rows exist and that a fresh `FolderFilter` reads exactly those folders back. It should then set 10,000 folders and click the mode control, and check that the mode changes and the first 400 row widgets are the same objects as before. The times should be printed, not asserted.